Today the TCP client channel is the only channel that can turn a configured host name into an address. It runs the lookup on a helper thread, so a slow name server never holds up a stop. Other channels that need to reach a named host would have to duplicate that code or block on the name server. I want this stoppable IPv4 resolution to be available to every channel through the shared channel base, with each caller passing its own timeout. The TCP client's behaviour must stay the same: dotted addresses are used at once, names are looked up, and a stop interrupts the wait.

Right now the TCP client channel has a private Resolve that does three things. It accepts a dotted IPv4 address directly through ParseIPv4. Otherwise it starts a kBlockingCall helper that runs getaddrinfo for AF_INET into a shared Lookup object. Then it waits on that lookup's Event descriptor with WaitForSocket, in slices of PollInterval(), until the deadline set by NetworkTimeout() passes. The Lookup struct and RunLookup sit in the file's anonymous namespace, and the Resolution enum is private to the class. None of this needs anything specific to TCP. Besides getaddrinfo and ParseIPv4, it only uses helper-thread, clock and stop-watching facilities that CChannelBase already has, so it is stuck in the wrong class.

I'm moving the whole mechanism into CChannelBase as a protected ResolveHost(host, timeout, address), with the Resolution enum declared alongside it. Lookup and RunLookup go into the base's anonymous namespace unchanged. The host and the timeout become parameters and are no longer read from Settings() and NetworkTimeout(), because other channels probably keep their address and timeout elsewhere or want a different limit. Inside the base I use clock_ and pollInterval_ directly, since that is where those values live. Connect in the TCP client then calls ResolveHost(Settings().network.address, NetworkTimeout(), server.sin_addr) and keeps its switch over kResolved, kFailed and kStopped as it is, because the enum values don't change. The TCP client file no longer needs netdb.h or the mutex, event and thread-annotation includes. The base gains netdb.h, socket_options.h for ParseIPv4, and netinet/in.h in its header for in_addr.

The ownership rules have to survive the move exactly as they are. The Lookup stays in a shared_ptr that the lambda holds as well. That way, if ResolveHost returns early on timeout or stop, the helper still writes only into memory it co-owns, and Stop doesn't wait for it. If StartHelper refuses, the result is still kStopped when a stop was requested and kFailed otherwise. The deadline check runs before each wait, so a zero or negative timeout gives kFailed straight away unless the lookup is already done. NetworkTimeout still falls back to 10000 ms when the configured value is not positive, so the TCP client never passes a non-positive timeout itself.

Tests should check these cases. A dotted address resolves without starting a helper. A name that resolves yields the expected address. A name that fails gives kFailed. A lookup that hangs, with a fake clock, gives kFailed once the passed timeout elapses. A stop during the wait gives kStopped promptly. A TCP client connect to a named host should behave as it did before.